Pressing Alt-C in the editor does nothing today, so the user cannot change the foreground, background or border colours. Alt-C should open the colours prompts, taking either separate numbers or an attribute, so that pictures using colour can be drawn and replayed from their journals.

The Alt dispatcher keeps a small table of scan code to command rows. Today it holds only 31 for Alt-S and 45 for Alt-X, and any other Alt letter is ignored. Alt-C arrives as scan 46 and matches no row. So a journal that uses it, such as the demo picture's, has its colour answers typed into the picture as text. That is why the demo picture test currently probes for the binding and skips.

The fix is to add a row for 46 pointing at the colours command, which lives in its own unit. Putting the logic inside the dispatcher would be the wrong place, since it is just a lookup table. I keep the rows in order by letter and realign the comments. Once the row exists, the demo test's probe and skip can go. The colours tests should check several things: that the prompts are asked in turn, that the attribute form asks no further questions, that empty and non-numeric answers fall back, and that the screen and cursor are left untouched. Long key scripts need the larger keyboard buffer, and a full buffer should report a failure rather than drop keys silently.